Panic reports are supposed to show source file paths relative to the project root. When the build uses Ninja, the compiler sees paths relative to the build folder, so the reports show odd `../`-style paths instead. Both absolute and build-relative paths should come out as clean project-relative paths.

Today `project_relative` only strips the `EASELRY_SOURCE_ROOT` prefix from the file string when that prefix matches exactly. That works when the compiler is handed absolute paths. Ninja instead passes paths relative to the build directory, so `__FILE__` looks something like `../src/...`. That never matches the absolute root, and the raw path goes into the panic text. The fix is to resolve a relative path against the build directory first. That needs a second definition, `EASELRY_BUILD_ROOT`, which the build scripts will have to supply alongside the source root; I still need to check where the source root is defined. Once both defines exist, the path gets joined to the build root, lexically normalized and turned into generic form. Then the normalized source root is stripped with a prefix check.

The function can no longer return a view into the input, since the result is a newly built string. It therefore returns `std::string`, and callers that took the `string_view` need a look. I use lexical normalization rather than `canonical` on purpose. The file may not exist at runtime, and the result should not depend on symlinks or the disk. The generic string keeps the separators the same on Windows. A caveat: if the source root is normalized with a trailing separator, the result may or may not keep a leading slash, and a sibling directory that shares the root's prefix would also get stripped. Tests should feed both an absolute path and a build-relative path that contains `..`, and expect the same project-relative result. A path outside the root should come back unchanged apart from normalization.